The fault tests build misbehaving modules in two separate ways. One is a standalone scripted module that matches command characters such as '3'. The other is the simulator, which has its own set of hang-up flags. Each new fault needs a flag or a one-off script, and the two drift apart. I want one simulator to cover scripted answers and faults such as line drops, with protocol names in place of bare characters and sizes.

The line-drop tests mix two fakes. The first test sets dropping.hangUpAfterFrames = 6 on SimulatorOptions, so the simulator hangs up once the start and five chunks have arrived. The second test builds a separate ScriptedModule. Its callback receives the line, the command character and an index. When the command is '3' it writes a zero byte and 800 'x' characters, sleeps 20ms, and then calls hangUp() itself. The two fakes have different APIs. Hang-up timing is spread across flags (the port-failure tests also use hangUpAfterAnswer), and the scripts compare raw characters.

My plan is to make faults composable behaviours on the simulator. HangUpAt(n) replaces the old flag, and HangUpAt(n, true) covers the after-answer case. Scripted turns run through ModuleSimulator(scripted(...)). A turn exposes command(), index, write, stream, an answer that can be reset, and a hangUp field. The read-back drop then becomes turn.hangUp = HangUp::BeforeAnswer, compared against protocol::kReadCommand. One thing to watch is that a ModuleSimulator must be started explicitly, unlike the scripted module, so each test needs a start() call. The half answer must still go out before the hang-up. The tests should continue to show that a drop mid-programming ends the run and that the next run succeeds. They should also show that a drop mid-read-back keeps the settings.